Picture loading still goes through Qt's generic readers as a stopgap. The decode request's options are ignored: the EXIF orientation is never applied, so photos can come out sideways, and there is no way to ask for a reduced decode of a large JPEG. Probing only reports a pixel size. PCX pictures, which word-processor documents may contain, do not load. Errors are vague. Wire loading to the dedicated per-format decoders so pictures come out upright and at a sensible size. Oversized pictures should be refused with a message naming the file and its pixel dimensions.

Right now the probe and decode entry points in this file are thin wrappers over Qt. probeData puts the bytes into a QBuffer, asks a QImageReader for its size, and throws "Unknown picture format" when that size is invalid. decodeData calls QImage::fromData and ignores the DecodeRequest entirely. The file variants use a local readAll helper built on QFile, which throws "Cannot open file". A comment in the file says this is interim, and the dedicated decoders now exist, so the job is to route everything through them.

For probing I want a single path. probeData wraps the bytes in a MemorySource and probeFile opens a PictureFile, and both hand off to probeSource. The header parsing then lives in one place, and probing a file does not need to read it all into memory. The private readAll helper goes, and PictureFile handles opening and the "Cannot open file" error. I still need to check that PictureFile rejects folders, FIFOs and devices, because the header comment promises that.

Decoding picks the decoder by content, not by file name. detectFormat comes first, and Unknown still gives "Unknown picture format". If applyOrientation is set, I read the EXIF orientation from the bytes, otherwise I use 1. The request's atLeast describes the picture as the user sees it, so it has to be mapped back to the stored size with storedSize before any decoder uses it. Otherwise a portrait photo stored sideways would get its width and height swapped. JPEG goes to decodeJpeg with atLeast and shrinkToFitLimit, so it can use its DCT scaling. PCX goes to decodePcx, because Qt cannot read it. Everything else goes to the Qt reader decoder, with the format and atLeast. After that, orientUpright rotates the stored image. A rotation or flip allocates a second full image, so a null result most likely means allocation failed. I report that with the stored dimensions instead of returning a null QImage the caller might not check.

Oversized pictures need their own exception type, PictureTooLargeError, derived from ImageError. It keeps the pixel size, and its message is built from a path and that size. decodeData only has bytes, so the decoders throw it with an empty path. decodeFile catches it and throws it again with the real path, keeping the pixel size. That way the file-level message reads "Picture <path> is too large (W x H pixels)", and the data-level message leaves out the path. The alternative was passing a path down into every decoder, which would tie the byte-level decoders to file names. Catching and re-throwing in one place is simpler.

Some edge cases. When applyOrientation is false, the orientation must be exactly 1, so storedSize and orientUpright do nothing. An empty atLeast should pass through storedSize unchanged. decodeFile reads the whole file before decoding, as it does now. The header gets the new exception declaration, the shrinkToFitLimit field, detectFormat and formatName, and documentation of the error messages and result formats.

Tests should check a few things. A picture with EXIF orientation 6 comes out upright, with its dimensions swapped. atLeast is interpreted in displayed orientation. A PCX file decodes. A too-large file gives a message that contains the path and the pixel size, and the same bytes decoded from memory give a message without a path. A directory or a missing path gives "Cannot open file".